The Afrikaans test suite checks that menus, titles, record-layer messages and graphs appear in Afrikaans. It does not check the questions a window asks only now and then. The clearest case is the purchase browser's Delete confirmation. An Afrikaans user who deletes a purchase should see that question, and its title, in Afrikaans, worded as that window's own text rather than a generic or English prompt. There should be a test that reaches this question in the Afrikaans program and pins its exact title and wording, so that a later change cannot quietly bring English back.

The window walk in this test file opens each program window under the Afrikaans settings. It records what the port shows, and the settings carry a `shown` hook that runs when a window appears. That reaches everything a window shows on opening. It never reaches a question that only comes after an action, such as Delete's confirmation in the purchase browser. So I use the hook itself. When the walk shows a `PurchaseBrowse` that is not the single-record form (`!what.single`), I select the first row through `list()` and `model()` and call `ownDelete()`. The port's default answer is No, so nothing is actually deleted, but the question is asked and recorded.

The browser needs a row to select, and `index(0, 0)` would be invalid on an empty model, so first I need a purchase group to exist. Before calling the window, I open a `Session` on the walk's port and services, point its `dataDir` at the globals' `DATADIR`, and set its error handler. Then I clear the `FLB10` record, set `PurchaseGroup` to 1, and insert it, asserting Benign. The session sits in its own scope so it closes before the walk calls "PURCHASE". I clear `walk.port.shown` just before that call. That way only messages from this window are collected as caption and text pairs, which I gather before `walk.finish()`.

The test then checks that the pairs contain the caption "Bevestig skrap" with the text "Is u seker u wil die rekord skrap?|'n Aankoop kan net geskrap word as daar geen ander transaksies op sy diere is nie." The second half is the purchase window's own explanation, not a generic prompt. I use `Contains` rather than an exact list so that other messages the window may show do not make the test fragile. On failure it prints everything that was asked.

For this I need the headers for `FLB10` (the groups file), for `PurchaseBrowse`, and for `QTableView`, since `list()` probably returns one. If the window's delete question is not yet in Afrikaans, or is still titled in English, the text needs a look in the purchase window and the language tables. This test is meant to pin it either way.